Each platform backend, the SDL desktop one and the browser one, currently decides for itself how controller buttons and the left stick turn into the game's seven keys: arrows, C, Z and Enter. The same mapping and the "half the stick's travel" threshold are therefore written twice, in different units, and they can drift apart. The goal is for every backend to map pads to keys in exactly the same way, defined in one place, so that the mapping can be changed or checked once. Behaviour on both platforms should stay as it is today.

Right now the browser backend's `platform::mergePads` samples each connected gamepad and ORs keys into the array itself. It checks D-pad buttons 12–15 or the stick axes in -1..1 against `kStickThreshold = 0.5`, and it maps A to KeyC, X to KeyZ and Start to KeyEnter. The SDL backend does the same thing with SDL's controller API and an integer threshold of 16384. The policy, meaning which button is which key and how far the stick must move, is mixed into hardware access and duplicated. That is why the two can disagree.

My plan is to split this. The backend only reports raw state, through `platform::readPads(PadState*, int capacity)`. Shared code, `kit::mergePads`, owns the key mapping and the single threshold. I prefer this to keeping a shared threshold constant in a header and leaving each backend to map keys, because the mapping itself would still be duplicated. The struct carries exactly the seven buttons the game uses plus the left stick, in SDL's integer axis convention, so the SDL side passes values straight through. In the browser I scale the -1..1 axis by 32768 and truncate to int. A full positive deflection gives 32768, one above SDL's maximum, and 0.5 becomes exactly 16384. The `>=`/`<=` comparisons then keep today's half-travel behaviour.

Edge cases: I stop filling at `capacity` so a caller's fixed array can't overflow. Disconnected pads or failed status reads are skipped without using a slot. If `samplePads()` fails I return 0. `reportPressedButtons` still runs per pad. The callers of the old platform function, such as `liveSnapshot` and the test helper `heldKeys`, need to call `kit::mergePads` instead. A test should check that a stick at exactly half travel presses the arrow, that a stick just under half does not, and that the buttons map to C, Z and Enter.